The picture-name scheme ("F<n>bez/lewa/je", "Pal<n>") is spelled out by hand in several places: tests, the drawing code, the table's picture helpers. If one spelling drifts, pictures silently stop matching. The scheme should live in one place next to the scene's picture list, and every user should go through it.

In this test helper, shownPictures builds each philosopher's picture name by hand. It formats "F%1" with the seat number, then appends "je", "lewa" or "bez" depending on the pose, with Away falling to the default "bez" branch. Chopsticks nobody holds get "Pal%1". sceneForComponent and the other tests parse and rebuild the same strings their own way. Nothing ties these to the names in the scene's Pictures table, so a rename would break the match quietly. Since the scene header is becoming the home for the pattern, along with a static_assert that fifteen philosopher pictures and five chopstick pictures fit it, I'll route everything through scene::PhilosopherPictureName and scene::ChopstickPictureName.

The switch stays, but now it only tracks which chopsticks are held. Each philosopher's name is inserted once after the switch. The pose enum here has an Away value that scene::Poses lacks, so Away must map to Bez before I convert it with poseIndex. That keeps today's behaviour, where Away shows "bez". The tests should still give the same shown sets for every pose combination, including Away.